Two WebEngine test suites each keep their own private copy of the same helpers: one builds a pending capture row from an id and a URL, the other checks that a thumbnail is one solid colour. The copies have already drifted. The capture test treats any deviation as a failure by default, while the hostile-pages test allows a small per-channel slack by default. So the same call means different things depending on the file. I want one shared definition that both suites use, with any tolerance stated where it applies, so the checks stay consistent as tests are added.

Right now this capture test file opens with an anonymous namespace holding two helpers. `Job` fills in a `TUrlJob` with an id and a URL and sets its status to `JobStatus::Pending`. `IsSolid` walks every pixel of a `QImage` and returns false if any channel differs from the wanted colour by more than a tolerance, or if the image is null. The hostile-pages suite has almost the same pair word for word. The difference is that its `IsSolid` defaults the tolerance to 8, where this file defaults it to 0. Nothing in a call site shows which default applies, so reading `IsSolid(Thumbnail(x), colour)` in one suite tells you nothing reliable about the other.

I plan to put both helpers in a shared test header, `CaptureRows.h`, and include it from both suites. I'll rename the row builder to `PendingJob`. The name says what the row is, and it stops a bare `Job` from crowding the test namespace next to `TUrlJob`. I could have kept two copies and only lined up the defaults. But they would drift again, and they were already identical except for one number.

The main choice is the tolerance. This suite's thumbnails come from pages it serves itself. Its checks, such as the stale-colour sequence in `coloursNeverStale`, were written against an exact default, and I don't want to relax them quietly. So the shared `IsSolid` should probably keep a default of 0. The hostile-pages suite then has to state its slack explicitly. I'll give it a named constant, `kSlack` = 8, with a note that a solid page's colour may be off by a step or two, and pass it at the three places that used to rely on the default: the before row, the hostile row's own colour, and the after row. Its existing explicit-tolerance call, the check with 40 that the hostile thumbnail is never the previous page's blue, already passes its own value and stays as it is. I still need to look at this file's own `IsSolid` call sites to confirm none of them quietly depended on a non-zero default. With the default kept at 0, their meaning should not change.

In this file the rest is a mechanical rename at every row builder. That covers the stale-colour batch, the failed-load list (not-found, refused port, invalid host, download, and the trailing blue page), the alert and permission pages with their 15000 ms wait, the frames page, the hung page followed by green, `chrome://crash` followed by red, and the unsafe `../../escaped` id next to `inside`. Several `RunBatch` calls get longer and need rewrapping. The arguments, settings and expectations stay the same. Every row still starts as Pending, so nothing the runner sees is different.

Separately, I'm folding the fence fallback in `WebEngineBrowser::PollPaintFence` into a single `MarkerOutOfSight` method, called from both the wait-shown and wait-gone late branches. It runs `StartFrameCheck` if `RendererAnswers()`, otherwise `FailLate`. Both branches already did exactly that, and one comment can now cover both cases. The batch tool's signal pipe moves out into a common stop-signals unit along the same lines. Both are pure extractions.

For testing, no new test case is needed. The existing suites should pass unchanged. The things to watch are that this suite's colour checks still hold at a tolerance of 0, and that the hostile-pages checks still pass now that they give 8 explicitly, which shows the shared helper behaves as each copy did before.